When two copies of the program start at almost the same moment, each with a tray file, both can end up running, or a file handed over can be lost. Wanted: exactly one program stays running and holds both trays. A huge hand-over should also not flood the user with one message per failed file.

Today InitInstance first asks HandToRunning whether another instance is there. Only after the splash and the main frame exist does it call Listen and connect OpenRequested. So two starts launched together can both find no server and both go on to run. OpenRequested also returns early while mainFrame is null, and it opens paths one by one with OpenTray, so each failure raises its own message. My plan is to connect the signal first and let a single Claim step either hand over or start listening. Then the second start always reaches a listener. Paths that arrive before this start's own trays are open wait in a list. OpenHandedOver marks the trays as started and opens the waiting paths through the main frame's OpenTrays. That gives one message for all failures, and each request is capped at kMaxHandedOver with a count of skipped paths.

The state has to be reset at the top of InitInstance, because a request can now arrive before the old reset point. NewTray should be skipped when handed-over paths are waiting. The failed-start check still respects handedOver. Tests should pin down several things. Two processes started together leave one running with both trays in the recent list, and the one that hands over exits with code 0. A stalled peer is dropped. OpenTrays lists 20 failures and reports the rest and the skipped count.